When a card import writes many rows into a user database that sits on a disk that fills up mid-import, the outcome needs to be pinned down. No row of the file should survive in BusinessCard or GrpCard, the database must stay intact, and the single message box should say the disk is full. That box should name the folder holding the user's database, not just report a generic import failure. Users with a nearly full disk need to know why the import failed and where to free space. Otherwise they may retry or suspect the file itself.

The import tests already cover a row that fails partway through. In that case nothing from the file is kept and the failure is reported. What they do not cover is the storage running out while the rows go in. Sibling suites are gaining the same kind of coverage for record backups, restores and the navigation tree cache, each using a FullDisk helper on a small tmpfs. I want the import road to be held to the same standard. The box should be "导入数据失败!" followed by "磁盘空间不足：" and the native-separator form of the absolute folder of main_->UserDbFile. I check the folder of the database, not the CSV's folder, because the database is what fills the disk.

The test logs in with the data folder on the small file system. It loads the card tree and builds a CSV of 3000 rows, each padded with 60 filler bytes, so the import must outgrow the room left. Only then does it call leaveRoom(16384). That way the login, the tree cache and the CSV itself are already written, and it is the inserts that hit the limit. I call makeRoom before inspecting the database so that reading it cannot fail for lack of space. runImport is still expected to return true, since the failure is reported through the box rather than as a broken run. If no fillable file system exists, the test skips instead of passing vacuously.

The test should pin down several things. There is exactly one box, with the exact text. Both BusinessCard and GrpCard have zero rows, because the transaction rolled back completely. PRAGMA integrity_check returns "ok", since a torn write must not corrupt the file. The main window is destroyed before the FullDisk goes out of scope, so the database is closed while its mount still exists. The import's error path probably needs a look, to confirm it recognises a full disk and names the database folder, as the backup and tree paths now do.